Recovery drops good entries from damaged node B-tree leaf pages. A single bad byte makes a page's CRC fail, and then every entry on that page is checked against phantoms and may be refused. Only the entry the damage could actually have changed should be open to that doubt.

Today the comment in this file says that any entry of a damaged page that is a phantom of another node's entry is not taken. The scanner flags every entry of such a page kDamagedPage, and StoreIndex reports each one as not intact. So one bad byte anywhere in a 512-byte page puts all its entries under suspicion, and an entry that only looks like a phantom is lost even though its own slot is untouched. NodePageDamage can place the damage. Where one byte explains the failing CRC, only the entry in that byte's slot is in doubt, and the others count as beyond doubt.

I keep the phantom test itself. I narrow only which entries it applies to, so it is not dropped for whole damaged pages. The comment here needs to say this, and unscannedNodes' "intact" now means "beyond doubt". Edge cases are that no single byte explains the failure, so every slot stays in doubt, and that the damaged byte is the count. Tests should pin down a page with one flipped byte in slot k: only slot k's phantom is refused.